The realtime-safety test does not yet record why audio-thread code cannot post work to the message thread. It should show that posting an async message from an audio callback counts as a heap allocation. That way the rule "raise flags, don't post" for label refreshes rests on a checked fact, not on folklore.

The guard test already runs closures through runAsAudioCallback and checks the first heap call it reports. It shows that constructing a juce::String reports "allocation of N bytes" with a stack naming the test, and that clearing a kept string reports "deallocation". What it doesn't show is the case that actually shapes our design: label refreshes from the audio thread set flags instead of calling juce::MessageManager::callAsync. Without a test, someone may later "simplify" to callAsync. I'd rather pin that decision to an observed fact than a comment elsewhere.

So I call callAsync with an empty lambda inside runAsAudioCallback and expect the report to start with "allocation". I check only the prefix, because the byte count depends on the message object and isn't stable. The posted message then sits in the queue, so I pump it with runDispatchLoopUntil (10). That keeps it from leaking or firing in a later test. A short comment states the reason for the check.